Clicking into a masked time field that does not yet have the focus only places the caret where the click lands. A user who then types a whole time, as in the clip editor's time fields, inserts it at that spot instead of replacing the old value. I want a click that brings the focus into such an edit to select the whole text, wherever it lands, when AutoSelect is on. A click into an edit that already has the focus should still place the caret. Other masked edits should keep today's behaviour unless they ask for this.

Today WMLButtonDown in the masked edit base passes only the client X to the behaviour's MouseDown. MouseUp then works out the character under the press, sets m_caretPos and calls SetCursor(start). This puts a one-character selection at that point, even when AutoSelect has just selected everything on focus. The behaviour cannot tell a click that enters the edit from one inside an edit that is already focused, because the inherited button-down handling has already moved the focus by the time MouseDown runs.

So I record "entering" in WMLButtonDown before calling Edit::WMLButtonDown. It is true when the handle is not allocated or when GetFocus() is not that handle. I pass it into MouseDown, which stores it in m_enteringClick. MouseUp reads the flag and clears it at the top, before the IsMasked early return, so a stale flag never carries over to a later click. In the masked branch it still sets m_caretPos to the clicked character, which keeps the arrow keys starting from there. If entering, the opt-in setter is on, AutoSelect is on and the edit really holds the focus, it calls SelectAll and returns; otherwise it keeps SetCursor. I make it opt-in, off by default, through SetSelectAllOnEnteringClick, so existing edits are untouched. Tying it to AutoSelect lets a user who turns AutoSelect off keep caret placement.

The time edits in the clip editor need to turn this on; I still have to check where TFSMaskEdit sets that up. A test should click the hours, a separator, the minutes, the seconds and the last digit of an unfocused "!99:99:99" edit, expect the selection (0, 8), and check that typing a whole time replaces the old one. A second click into the focused edit should give (4, 5) and overwrite one digit. With AutoSelect off, an entering click should give (3, 4).